The hash tool that prints one line per matrix and method (solution, scratch and layout hashes, and optionally the backward error) cannot show which pivot tolerances made each solution. The package can now raise the tolerances for kept factors so that re-solves need no refinement, and that choice changes the hashes. To tell such lines apart, each line should be able to report the tolerances of the factors that made the solution. It should also be possible to run only the matrices whose name contains a given string, instead of the whole set every time.

Today a Run prints ierr and the hashes of X, scratch, layout and text, and with ORVIKA_HASH_BERR it appends the backward error computed here from the caller's triplets. Nothing on the line says at what tolerances the elimination ran. Since the driver now climbs the ladder for kept factors (method 5, or method 2 without the restore) until the first solution passes without refinement, ORVK_SPOPT5 can name 0.1 even when ORVK_SPOPT1 holds the caller's 0.003 or 1e-4. When the hashes move between builds, I want to see directly whether the tolerances moved too.

I follow the existing pattern: a g_tol flag read through env_on from ORVIKA_HASH_TOL, and after the berr field an extra "tol PIVTL1/PIVTL2" field printed from ORVK_SPOPT5 in %.0e form, so 0.1 and 1e-4 read cleanly. I print the field only and do not feed it into the total hash. It describes the run; the hash of X already changes when the tolerances change the factors. Because the flag is off by default, plain output stays as it is.

For the filter I read ORVIKA_HASH_ONLY once in main and run a matrix only when the variable is unset or when m.name contains it as a substring. With the variable unset, every matrix runs and TOTAL matches earlier runs. With a filter, TOTAL covers only the matrices selected and cannot be compared with a full run. I put both variables in the header comment next to the others. This is a diagnostic tool, so there is no test of its own. The behaviour worth checking, factors kept at 0.1, is pinned by the SpCheckCost tests.